The C++ sources have drifted into several formatting styles. Some files align struct members and trailing comments in padded columns and others do not. Switch case labels sometimes sit flush with the switch keyword. Short multi-statement cases are packed onto one line. Namespace and control-flow braces are placed inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The pixel-conversion code, the benchmarks, the TGA tests and the geometry loader should all follow one consistent style that a formatter can reproduce, with no change in behaviour.

In this conversion file, the style is currently hand-aligned. The ChannelMap struct pads its member types and names into columns so that the trailing comments line up. The switch statements in LoadWord, StoreWord, PickTarget, PickConverter, PickByteTable and PickTable put their case labels at the same indentation as the switch keyword. Some cases cram several statements onto one line: LoadWord's default case declares a word, copies into it and returns it all inside a single brace pair, and StoreWord's two- and three-byte cases chain their byte writes and the break on one line. The comment after kWordTablePixels is separated from the code by four spaces.

The reason for touching this is consistency rather than any defect. The other files in the same sweep show the same rules. In the benchmark file and the geometry loader, namespace braces go on the same line with no indentation of the body. The TGA test class's opening brace moves to its own line, while loop and if braces go on the same line. Aligned member columns are collapsed, and one-line local structs such as Case are expanded. I want every file to match what a formatter produces under a single project configuration, so that running it later leaves the tree unchanged. The alternative the code itself suggests is to keep the aligned-column look and only tidy by hand. I reject that, because hand alignment breaks as soon as a member with a longer type is added, and nothing would enforce it.

In this file that means several things. Case labels are indented one level inside each switch. StoreWord's two- and three-byte cases are split so that each statement has its own line, with the break last. LoadWord's default block becomes a proper brace-delimited block over several lines. ChannelMap's members use single spaces between type and name, with the trailing comments still aligned in one column at least two spaces after the code. The kWordTablePixels comment likewise gets two spaces. One-statement cases such as "case 1: return p[0];" can stay on one line, since they fit and carry no ambiguity.

The nested switch in PickTable's default branch needs care. The inner switch sits under the outer default label, and its own case labels must be indented one further level. The structure must stay exactly as it is: the byte-table picks for source sizes 1, 3 and 4, and the word table for everything else, chosen by target size. I also have to make sure no token changes anywhere. The casts in StoreWord, the shifts by 8 and 16, the memcpy of 4 bytes and the return values must all be character-for-character identical apart from whitespace. Comments such as the one on kWordTablePixels must keep their text.

Beyond this file, the same style has to be applied to the other sources in the sweep. Probably every translation unit in the project needs it, so that the formatter's output is the checked-in state. Whether a formatter configuration file and any CI check already exist still needs a look. If not, they belong with this work so that the style does not drift again.

For verification, behaviour must not move at all. The existing TGA tests and any conversion tests should pass unchanged, and the benchmarks should build and run as before. The most useful check is that running the formatter over the tree after the change produces no further edits. A whitespace-insensitive comparison of each file against its previous contents should show no difference in tokens.